The timing benchmark for the writing workshop has no case for the first search made right after a book is opened, when the page texts have not been read yet. That first search can be slow on a large book, and nothing measures it. Add a measurement of it on the 10,000-page book, both when the word comes a short while after the page is drawn and when it comes at once, so regressions show up.

Today the benchmark searches the 10,000-page book with a word dropped on the magnifier and with a click that goes round the book twice. Both cases run after earlier searches have already read and kept the page texts in `gravon->etat.textes_recherche`. So they never measure the cold case, where the first search after opening has to read every page text. The search code is gaining a read started as soon as the book opens, on a thread of its own (`lire_textes_a_l_avance`), and the first search takes that read if the marks still agree. That only helps if the pupil's gesture leaves the thread some time, so this is the case I want to measure.

For each sample I clear `textes_recherche`, reopen "dix mille pages.bib" through `f->ouvrir_livre`, and wait for the page to be drawn. Then I wait a pause that stands for reading the page and carrying the word, set a fresh word the book does not contain, and carry it to the magnifier. The timed part is the click, measured until the page is drawn. I use two pauses. With 300 ms, reading ahead should have finished, so I report against the same 30 limit as the dropped-word case. With 0 ms the search probably has to wait for the read or do it itself, so that run is only reported, with no limit (-1). Clearing the memo before each reopen keeps earlier samples from warming the cache. The header comment should list this new case.